Every connection attaches itself to one process-wide session, so a connection cannot belong to any other session. Tests and any code that wants a separate set of aliases and open connections all share that single global state. Closing connections in one place closes them everywhere, and lookups can find connections that were never meant to be visible there. A connection should belong to the session it is created with. Only that session should find it by alias and close it. A second, independent session must see none of the first one's connections, and its closing must leave them open.

Today Session is reached through Session::instance(), and a Connection is built from just an alias string. Its constructor therefore has to register with that global instance. FindConnection and CloseConnections then work over that one registry. The tests depend on this throughout. They create aliases on Session::instance(), build connections with std::make_unique<Connection>(alias), and expect Session::instance().CloseConnections() to close them. The global registry is the real cause: there is no way to say "this connection belongs to that session".

I want to make the ownership explicit. A Connection should take the Session it belongs to as a constructor argument, by reference, next to the alias. It registers with that session and unregisters from the same one when destroyed. The alternative would be to keep the singleton and add a way to switch or reset it between tests. That still leaves one shared registry, so two sessions could not exist side by side, which is exactly what needs to work. Passing the session in also lets a plain Session be constructed as a local object, as the new test does.

Because every connection now needs a session, the tests need a common one to hand over. I plan a TestEnv::session() accessor for the session the test environment uses. I also plan a TestEnv::connection(alias) helper that returns the owned connection bound to it, replacing the many std::make_unique<Connection>(...) calls. The session tests, the login tests, and the dataset, datasource, export, querycontrol, qthread and responsive tests all switch over. Stack-built connections, such as the PostgreSQL ones in datasource and qthread, get TestEnv::session() passed directly. The login tests inspect connections opened by the main window. That only holds if the window's code uses the same session that TestEnv::session() returns, and that wiring still needs a look. Whether Session::instance() stays at all is a separate question. Probably it should go, or at least not be used implicitly by Connection.

Some edge cases matter here. Lookup must stay case-insensitive within a session; the existing checks for "lite" and "Other" cover that. A connection's destructor must deregister from its own session: after first.reset(), FindConnection("LITE") on the shared session has to return nullptr. A connection that was closed can still be reopened. The session test also covers the case where a query outlives closing the connection. It shows that CloseConnections on the test session closes the connection while the open result can still be read to the end. That behaviour must survive the move.

The new case in findAndCloseConnections should pin down isolation in both directions. A locally constructed Session own gets a Connection mine. own.FindConnection("mine") must return it, and the shared session must not find "MINE". own must not find "LITE", which lives in the shared session. Calling own.CloseConnections() must leave the shared session's first connection connected. The local objects are destroyed in reverse order, so mine goes before own. That keeps deregistration from touching a dead session, and I should keep that declaration order.

I also need to check that any remaining production callers of the old one-argument constructor are updated to pass a session. The places that open connections through the session for login and logout must keep finding the same objects. The login test depends on that, since it expects the same connection object to be reopened after logout.